Sequence titles whose locations pass 2^31, such as those on long chromosomes (chr1:3000000000-3000000012), do not come out whole in scan results. Match start and end on both strands should be exact at those positions, so long-genome results can be trusted.

The title parser reads the start and end of a region such as chr1:3000000000-3000000012(+), and the scan adds the window's offset to that start to place each match. That offset is the position within the sequence, and the minus strand counts it from the other end. The coordinates are probably held in a 32-bit signed int somewhere along that path. Values past 2^31 then overflow in parsing, in the offset arithmetic, or in output. I want 64-bit coordinates throughout: in the parsed sequence record, the match struct, and the formatting of results. An unsigned 32-bit type would hold 3e9 but leaves little headroom and mixes badly with signed offsets.

The scan test needs both strands from one region, because the minus-strand offset is computed differently. The motif is four G's and the sequence is CCCGGGGCCCCC. On the plus strand I expect start 3000000004 and end 3000000007. On the minus strand I expect 3000000005 and 3000000008. A title-parser check and an output check for this range belong with it.